When HOME, XDG_CACHE_HOME or XDG_CONFIG_HOME holds a relative path, the updater and the setup may put the update download folder and the state files below whatever folder the host process is running in. These belong to the user account. Relative values for all three should be ignored. Each per-user folder should then come from the account database's home folder, so the updater, the setup and the earlier build's state-file lookup all agree on one place.

The KnownFolders helpers already ignore a relative XDG_CACHE_HOME or XDG_CONFIG_HOME and fall back to the folder below the home folder. That home folder, though, probably still comes from HOME, or from JUCE's userHomeDirectory, which reads HOME. So a relative HOME still ends up below the working directory. The fix is to treat a relative HOME the same way as a relative XDG value and to take the home folder from the account database, as Elevation::homeFolderOf does for the uid, rather than trusting the environment. I also want values like "./folder" and "~/folder" counted as relative, because only a leading '/' makes a path usable. An empty variable falls back the same way. Another user's folder, found through a uid other than -1, keeps going through that user's home, not this environment.

The KnownFolders test moves off userHomeDirectory. It uses a fake absolute HOME and, for the relative or empty HOME cases, expects the account home. In this file I want an end-to-end check. I set all three variables to relative values, clear PKEXEC_UID and SUDO_UID, and make the test root the working directory so a leak would be visible. Then the UpdateManager's download folder and state file, KnownFolders::xdgConfigHome, and setup::Engine's userDataDir should all sit below the account home. Afterwards I restore the working directory.